The cartoon3 preset header and the small program that writes the shipped cartoon3.set asset sit under tools/. They belong under scripts/ instead. Everything that includes the preset, including the options test and its comment naming the generator, should keep building and still point at the right place.

Today the options test pulls in tools/cartoon3_preset.h to get ShippedCartoonPreset(). A comment in PresetFileAndTheShippedPreset names tools/make_cartoon3_set as the generator of the committed asset. The generator source also includes tools/cartoon3_preset.h, and so does at least one other source that uses the imaging draw effect and state. Once the header and the generator are moved to scripts/, each of those include paths breaks. I update every include to scripts/cartoon3_preset.h. I also fix the comment, so anyone who sees a mismatch knows to regenerate with scripts/make_cartoon3_set.

The build files probably still list the old tools/ paths for the generator target and its include directory, so those need a look. I keep the move purely mechanical. The preset values, the asset path ../../assets/cartoon3.set, and the byte comparison against WriteCartoonOptions(ShippedCartoonPreset()) stay as they are. That means the existing test already pins the important thing: the shipped file still matches the preset after the relocation.